The shift-closing report and the shift-opening report for a fiscal register whose storage tables hold no user name and no cashier still print empty "(1048) НАИМЕНОВАНИЕ ПОЛЬЗОВАТЕЛЯ: " and "(1021) КАССИР: " lines. A register with a user and place configured but no cashier also gets a blank cashier line. Empty requisites are noise on the report and do not match what a real fiscal storage document carries. A requisite with no value in the register's tables should not appear at all.

Today the report builder appears to emit the user name (1048) and cashier (1021) lines unconditionally, even with an empty value. The shift-closing test expects both lines, blank, right after the report title and before the receipt count (1118). In the test that fills the tables with user, address and place, the cashier line is the fourth line after the title and is also blank. The address (1009) and place (1187) lines already seem to be left out when their values are absent, since that test's comment says a register with none of them names none. So 1048 and 1021 are the odd ones out.

The fix is to treat 1048 and 1021 the same way as address and place: write a requisite only when its value is non-empty. I would not special-case the cashier only in the closing report. The opening and closing documents probably share the code that writes these requisites, so the guard belongs there, and both documents change together. The edge case to check is a user INN with no user name. Once the cashier line is gone, the test should expect the INN line (1018) to follow the place line, so the INN line apparently keeps printing when its value is present. I still need to confirm that it does not depend on the name being there.

For the tests, the shift-closing expectation drops the two blank lines, so the title is followed directly by the receipt count. In the tables test, the fourth line after the title becomes the INN line "7700000000", since the cashier line is gone. That pins down that no blank cashier line appears when the table holds a user but no cashier. The printed paper lines stay as they are, and the comment should mention that no cashier line appears.